Several test sources, including this notification-scheduling test, have drifted from the project's automatic code formatting. Some lines run past the configured width, and some are wrapped where the formatter would keep them on one line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes reviews harder. The tests should be brought in line with the formatter's output so that a formatting pass leaves them unchanged. No test data, expectations or behaviour should change.

The notification test cases are correct as they stand, but their layout does not match what the formatter produces. The "in half a second" row in the first-fire data is split across two lines even though it fits on one, so the formatter would join it. Other lines are too long. One is the QCOMPARE that checks the pending request's payload against NotificationUtils::payload for the daily repeat. Another is the QLocale-based construction of the full Chinese time string in the remind-text data. A third is the withPayload call in englishTimeText. In each case the formatter breaks the line at a different point than the current hand wrapping does.

The sibling test files have the same drift: the date-time utility rows, the if/else chain in the operation dispatch, the ACL and ISO-date rows, the safe-file-name table, and the aligned record-key list in the task-store conversion test. So this is a tree-wide pass rather than a fix to a single file.

I could tune each spot by hand, or fence the tabular data sections off from the formatter so their current alignment survives. Hand-tuning would drift again on the next edit. Fencing would leave two styles in the same files, and the formatter already lays out the tables readably. So I take the formatter's output as it comes, even where it looks slightly odd. An example is the "once" row, where the final string concatenation moves onto its own continuation line. That is probably because the multibyte Chinese literal is measured by bytes rather than by display width, and I accept it rather than argue with the tool.

The thing to watch is that nothing semantic moves. Every row name, timestamp string, expected value and column type has to stay byte-for-byte the same. That matters most for the Chinese strings, such as the reminder prefix and the daily and weekly texts. The localized format pattern "ddd MMMdd HH:mm" must also stay exact, because the expectations compare against it. Re-wrapping must not split or merge any string literal.

No new test is needed, since the change adds no behaviour. The check is that the whole suite builds and gives the same results before and after. The ordinary assertions already pin this down: the fire-time rows, the payload kept at the originally requested time, and the English text "Wed Jun03 07:05". Running the formatter a second time over the affected files should then leave them unchanged.